When the benchmark is run with "gainmap" selected, it always times the filter-by-filter halation path too. That doubles the work and clutters profiles when I only want to measure the fused gain-map stage. I want a way to time that stage alone.

At present, when `only == "gainmap"`, main times `gainHalation` and prints its stage and colour-control times. It then always goes on to time `gainHalationFilters` and prints a second line for the filters run one by one. While profiling the fused stage, that second run adds its own samples and time, so it is hard to isolate. I will add an optional third command-line argument. When argv[3] is exactly "fused", the filters comparison is skipped. I check `argc > 3` before reading argv[3], so the existing one- and two-argument calls behave as before. An environment variable or a new mode value for `only` would also work. A trailing word is the smallest option, though, and it leaves the meaning of "gainmap" untouched.

`std::strcmp` needs <cstring>. I still need to check that the file includes it. A short comment should explain the argument. To test it, run "gainmap" with no third argument and confirm both lines print. Then run it with "fused" and confirm only the first line prints. Any other third word should still print both lines.